When a parameter file declares Q-dependent data sets but qdep_coefficients is off, the run stops with only "Incompatible … coefficients and totals". That line says nothing about what to change or where. The stop should keep that exact line and then add a second one. It should name record 23, the number of Q-dependent sets, the setting qdep_coefficients T, and the file and line where the problem is.

In read_parameters, the loop over the Q-dependent blocks checks p.qdep_coefficients before it reads the first of them. If that is false, it throws a single-line Stop with the old text, which has 33 blanks inside it. A user cannot tell from that text that record 23's second count asked for Q-dependent sets, or that the fix is qdep_coefficients T. I'll throw the multi-line Stop form, as the other stops here (Q points, dq multiples, peak width) are also getting. The first line stays byte-for-byte unchanged, so anything that matches on it keeps working. The second line carries text_of(p.nsets_qdep), in.name() and in.line_number(). The reader sits at the start of the missing block, so that position is where the fix applies.

The parameter test now checks two things: the message still starts with the old line, found with rfind at position 0, and it contains the record-23 sentence with "1 data set(s)". The program-level test has to stop taking the last line of output. It should take the second-to-last line as the old one, and the last line should contain "need qdep_coefficients T". Exit status 1 stays pinned. When there are no Q-dependent sets, the check is never reached, and the existing follow-up case already covers that.